The fault matrix test checks that every fault ends cleanly within its time-outs, but it never checks memory. A run could allocate what a hostile peer claims, such as 4 GiB tables or frames, or buffer an endless answer, and still pass. The test should fail when any run's memory grows that large.

Today FaultMatrix.EveryFaultEndsCleanlyWithinTheTimeOuts waits on each future, passes each TimedRun to check_case, records faults_covered and prints the count. Nothing measures memory. If a run sizes a buffer from a length the peer claims, or keeps reading an answer that never ends, it would still end within the time-out and the test would pass. The runs seem to be child processes, so after all of them are collected I can call getrusage with RUSAGE_CHILDREN. Its ru_maxrss is, I believe, the peak resident size of the largest child in KiB on Linux. That gives one high-water mark without instrumenting each run. Probing per case would take more plumbing.

The bound needs slack. Sanitizer builds use a lot of extra memory, and the answer cap is 64 MiB, so I set the limit at 1024 MiB. That is far above normal use and far below a real 4 GiB allocation. A failed getrusage should abort the check with ASSERT rather than report zero. I also add the peak in MiB to the printf so trends show up in logs. I still need to confirm that every run really forks, because RUSAGE_CHILDREN only covers reaped children. Threads in the test process would not be counted.